When the app language is changed while a chat is in multi-select mode, the Forward button in the selection bar keeps its old-language label until the bar is rebuilt. It should switch at once, matching the rest of the chat page. Otherwise the interface is left in mixed languages.

The MultiSelectBar constructor sets the forward button's text once, from l10n().forward(). Nothing refreshes that text afterwards, so a language switch leaves the label stale. Elsewhere in this change, other chat widgets register a callback through followLanguage from ui/ui_text.h. The retry banner's retry, the footer's "no more messages" and the empty-state hint all rerun the same l10n() call when the language changes. I use that same helper here and include its header. I tie the callback to this so it goes away with the bar. Inside it I reassign _forward's text from l10n().forward().

The title is a count the chat page composes. The page's own language callback calls refresh(), so I probably don't need to handle the title in the bar. The close and delete controls seem to be icons without text, but I should check that they carry no text. A test should switch language with the bar alive and check that multiSelectForward's text equals the new forward() string.